The line view of an invoice database can only be read by this program. It calls SQL functions that only the program registers, so Python's sqlite3 or any other SQLite client fails on it. The view should be plain SQL that any client can read. Its amounts must still match the program's line amounts exactly, ties in the gross price included. Files from earlier versions need to keep working.

Today the header declares registerLineFunctions, which registers LINE_GROSSPRICE, LINE_NETSUM, LINE_VAT and LINE_SUM on a connection, and INVITEMVIEW calls them. A file opened by anything other than this program cannot evaluate the view. The check also needs those functions. The current comment says each step is evaluated in long double, and no SQL engine reproduces that. So I'll make lineAmounts plain double operations in a fixed order that SQL can mirror, and drop the db::Connection forward declaration and the registration function.

GROSSPRICE is the hard part. money() rounds half to even, but SQLite's round() goes half away from zero and only sees the rounded product. I'll keep the product as a double with its Dekker error term and settle ties by the error's sign, or to even when the error is 0. Old files still have a view that calls the functions, so an upgrade step must recreate it (the view holds no data), and the schema check no longer needs the functions. A test should read the view through python3 and compare each row, with 17 digits, to lineAmounts and money(), including a near-tie like 1.125 × 0.0004.